When the connection drops partway through a table statistics run, every remaining table fails in turn, and the result file still looks like a finished run. One table whose count fails should still get its -1 line. A lost connection should stop the run, show the driver's error, and mark the file as stopped. The user's date-field expression must also stay inside its MAX( ), not merely be free of statement separators.

Right now WriteStatistics calls WriteTableStatistics for each admitted table. That function counts the rows, fetches the date, and appends the line. It returns false only when the line cannot be written, so a driver error never reaches the loop. GenerateStatistics also ignores a failed ReadSelectedTables. My plan is to split reading from writing. A private ReadTableFigures returns a TableFigures holding the count, the date and the driver's text of the first failed statement, and AppendTableLine writes it. That lets the loop look at the error before it writes. WriteTableStatistics stays as the two calls combined.

Stopping at the first error would be wrong, because a single table can fail on its own while the server is fine. So on an error I first ask CancelledMeanwhile, since the interface stops the running statement on a cancel. Then I probe with ConnectionAnswers. If the probe fails, I check for a late cancel once more and, unless one shows, call FailOnDatabaseError; either way I stop. Otherwise the -1 line is written as before.

The base class now declares ClosingLineKind as pure virtual, so this class has to override it. For the expression, IsAcceptedFieldExpression only refused separators. I am replacing it with the check from dateexpression.h inside GetMaxFieldValue. Any outside callers of the old static still need a look.

Tests should pin down four things: a failing table on a live connection writes -1 and the run continues; a dropped connection shows the error, writes the closing line and stops; a cancel during a statement ends as a cancel, not an error; and an expression that escapes MAX( ) yields an empty date.